Pressing Escape in the settings dialogs (InterPC, Audio) closes them and silently discards what the operator has typed. Only saving or the window's close button should unload them. Their messages should also stop blocking in a nested modal loop. The dialog should close, or the focus should move, only once the operator has dismissed the message.

Today the shared window support offers showModalMessage, which builds a QMessageBox and calls exec(). Each dialog keeps a static s_messageBox hook, used by tests, and falls back to that blocking call. After a successful save, frmInterPC and frmAudio show the restart notice and then call close() straight away. A missing-field warning in frmInterPC sets focus right after the box returns. QDialog's default key handling also treats Escape as reject, so work is lost without any warning. I am replacing the static hook with an injected MessageBoxPresenter that posts a message with a journal priority, a parent and an optional follow-up callback. That makes closing and refocusing happen after the box is dismissed, without a nested loop. The modal helper then has no callers, so I am dropping it and the QMessageBox include from the shared header.

For Escape I am adding a small helper, isCancelKey, which matches QKeySequence::Cancel rather than hard-coding Qt::Key_Escape, so platform bindings still apply. Each dialog overrides keyPressEvent to swallow that key and passes every other key to QDialog. Tests should check that Escape leaves the dialog open with its fields intact and that other keys still reach QDialog. They should also check that the post-save close and the refocus on a missing field happen only after the message is dismissed. Finally, the audio dialog's no-sound-card error, posted without a parent, should still be delivered.